The inspector's "Files" fact for a removed app's leftovers is wrong. It shows how many targets the item holds, not how many files are inside them. A removed Flatpak app's data folder with thirteen files in it reads "Files 1". A leftover user unit plus the link that enables it counts as two files when the inspector should say one. People use this number to decide whether to delete, so it should report the files actually found when the leftovers were measured. Login-item leftovers found on Linux should also see the same systemctl and disk places as the rest of the scanner.

Today each leftover scanner in DiskScanner calls freedSizes on its groups of URLs and gets back only a byte count per group. The LeftoverInfo record carries the kind, id, name, places and last-changed date, and nothing about file count. So the inspector's leftoverFacts falls back on item.targets.size(). That is a count of the paths we will move, and it is neither the number of files inside a folder nor the number of distinct things left behind. For a sandbox data folder it always says 1. For a unit shipped with its enabling symlink it says 2.

The file count has to come from the same walk that measures bytes, because the FileCounter is what sees every file. Walking the tree a second time in the inspector would be wasteful and could disagree with the size. So I want the measuring step to return bytes and files together, as a DiskScanner::Measured, through a measure call that takes the place of freedSizes. LeftoverInfo then gains a files field that the scanners fill in. I considered tallying the files inside leftoverFacts instead, but the inspector should not touch the disk, and the record is already where facts come from. With the count in the record, leftoverFacts no longer needs the ScanItem at all and can just print leftover.files.

Every producer of a LeftoverInfo has to fill in the new field. That covers scanLeftovers for app files, leftoverLaunchAgents, leftoverLoginItems, removedAppItem, and sandboxItem, which now takes the Measured value rather than a raw byte count. leftoverLoginItems builds its records in the reader and measures afterwards, so it has to write into items[i].leftover()->files after the fact. Bytes still get clamped to at least 1. Files is not clamped, and I think an empty folder honestly showing 0 is right. For the Linux login items, the LoginItemScanner should also receive our systemctl and diskPlaces, so leftover units are judged against the same environment as the rest of the scan.

The change in how a unit is counted, where the link is not a file of its own, depends on how measure and the counter treat symlinks. I need to check that a symlink pointing into an already counted target is not counted twice. Separately, desktopEntryAt should resolve Flatpak's exported menu links and read the entry they point to, so those entries are judged by their real file.

Tests should pin the inspector fact to the record's files count. A user unit with an extra target and files equal to 1 should show "Files 1", and a flatpakData record with files equal to 13 should show "Files 13". The shelf copy should count launch agents, autostart entries and user units as leftover login items.